Option buttons don't behave like native ones. Clicking the option that is already marked raises no click event, although games rely on it. With the arrow keys the focus moves, but the mark only follows when the focus leaves the marked option, so the mark and the focus can drift apart. Tab also stops on every option instead of entering the group once, at its marked option. Every mouse or keyboard click on an option should raise its click event exactly once. Marking from the program should raise none. Separately, picture rendering does avoidable blending work.

Today `CellRadioButton::nextCheckState` records whether the button was checked before the click, and `OptionButton` only calls `onClick` when it wasn't. So a click on the marked option, by mouse or Space, is swallowed. That gate was the wrong idea: a native option raises Click every time it is clicked. The fix is to drop the flag and the override and call `onClick` on every `clicked` signal. `setChecked` doesn't emit `clicked`, so `setValue`, including one called from inside the handler, still raises nothing.

The arrow keys are Qt's own behaviour. The mark moves with the focus only when the focus leaves the marked option. I'll override `keyPressEvent` and let `QRadioButton` handle the key first. If it was an arrow and the focus landed on another button of the same group that isn't checked, I'll `click()` it. The `!isChecked()` test is what stops a double event when Qt already moved the mark itself. The `focused != this` test covers Down on the last option, where the focus doesn't move: no click, and the mark stays put. Using `click()` rather than `setChecked` is deliberate, because a keyboard move is a player action and should raise the event.

For Tab, the group should have a single tab stop at the marked option. A new private helper will give that button `StrongFocus` and the others `ClickFocus`. If nothing is marked, every option stays a stop, so the group is still reachable. The helper runs at construction and whenever a button is toggled on, and that includes marks set from the program. The header comment on `onClick` and the class comment need updating to match.

Also in this file, `PictureBox::renderCanvas` blends the first picture onto a canvas that was just filled transparent. I'll draw that first picture with `CompositionMode_Source` and switch back to `SourceOver` after it: the same pixels for less work.

The old test only checked a click anywhere in the cell. The new test should be table-driven against a shown, active window, and record the sequence of click indices and the final mark. It should cover:
- a mouse click on another option, and on the marked one twice;
- a click, then a mark from the program, then a click again;
- Space on the marked option and on an unmarked one;
- Down and Up from the marked option, and Down from an unmarked one;
- Down from the last option, which raises nothing;
- program-only marking, which raises nothing.